The shell integration tests repeat themselves where they don't need to. In the xdg-mime default-player test, the same "no system dirs" folder is set on two environment variables one at a time, and the explanatory comments are split around that code. In the installed-entry test, the whole desktop-entry header is written out twice and only the MimeType list differs. This is test-only cleanup, in line with other test files being tightened. The tests should read more compactly and state their intent once, while checking exactly what they check today.

In XdgMimeNamesThePlayerAsTheDefault, a local `empty` path under the temp directory is built and then inserted separately into XDG_DATA_DIRS and XDG_CONFIG_DIRS. Two comments explain it: one says only the test's own folders count, the other says the generic lookup reads mimeapps.list. A loop over the desktop-identifying variables already removes those by name. I'll handle the two XDG variables the same way, with a small loop over the names that inserts the same temp path into each. That drops the one-use local and makes both blocks look alike. I'll merge the two comments into one that covers both reasons. The variables and their value stay exactly as they are.

In TheInstalledEntryIsUsedWhenItCoversTheTypes, the installed vantorplay.desktop is written twice with an identical header: "[Desktop Entry]", Type, Name, and Exec=vantorplay %F, ending at "MimeType=". The first write appends every media type for the player's extensions. The second appends only video/mpeg. I'll hoist that shared prefix into a QByteArray `head` and build each write as head plus its own tail. That puts the one meaningful difference, full coverage versus a single type, right where the reader looks. The bytes on disk must stay identical, including the trailing ";\n" in both cases. Making `head` a QByteArray keeps `+` with `toUtf8()` and with the string literal producing a QByteArray, which matches what `write` is called with today.

No behaviour changes, so the existing assertions are the test: with full coverage, no local entry is written and mimeapps.list names vantorplay.desktop; with only video/mpeg, a local entry appears whose Exec points at the player. Both tests should pass unchanged.